An empty firmware file in the folder is not named as a problem by the firmware image lookup: its stated cases are a wrong digest, more than 16 MiB, or unreadable. A zero-length image should be refused, with a beep and a status text, never loaded as an upgrade.

The declaration of FindFirmwareImage sets its contract. It returns version 0 when no image exists. It sets problem after the "MD5 Error" box when the digest differs, and after a beep and a status text when the file is larger than 16 MiB or cannot be read. A loaded image sets the progress bar to its length, position 0. A zero-length file is in none of these cases. So it could probably pass as a loaded image of length 0, most plainly with version 99, whose digest goes unchecked. I will add "empty" to the size cases in the comment, and the implementation needs a matching check, which I still have to look at.

I report an empty file as a problem, not as a missing image. The file does exist, and saying "none" would hide that from the user. Because empty gets the beep and status text, not the MD5 box, the empty check has to run before the digest comparison. Tests should pin down that an empty image sets problem, beeps, shows a status text, and leaves the progress bar alone. They should also show that the 16 MiB bound behaves as before.